The in-app updater still behaves like a Windows one. After the user agrees, it downloads an ".exe" to a temporary file and starts it detached, with nothing checked. On this platform updates ship as Debian packages, so that approach does not fit. Nothing confirms that the download is really a release package signed with our release key, and the user is never told why an accepted update did not happen.

The updater should fetch the package and its detached signature and install only a package that verifies. It should tell the user when verification, authorisation or installation fails, and leave no downloaded files behind.

Today `RunUpdateJob` fetches the version file into a temp name, reads it and removes it. It then checks `IsTrustedUpdateUrl` and asks the user. Next it downloads the installer to a temp name ending in ".exe", within the stall, total and size limits from the options. It records the installer with `RecordLaunchedInstaller` and then calls `StartInstaller`, which makes the file executable for the owner and starts it detached with no arguments. The job returns a bare bool, and the file is removed only when the start fails. Nothing looks at what was downloaded, and the window cannot tell "no update" apart from "something went wrong".

I want the job to fetch a Debian package and check it before anything runs. The package, its signature and the keyring that the check writes should all go into one private folder that `platform::PrivateFolder::Make` creates under the temporary directory with a "vandrel-update-" prefix. The folder goes away with everything in it, so I no longer need to record a launched file for cleanup. The names inside it are fixed: "update.deb" and "update.deb.sig". The signature is served beside the package, so its URL is the package URL with ".sig" added to the path. I build that from the fully encoded path in strict mode, so percent-escapes stay as they are and any query stays untouched. The signature download reuses the same limits except for `maxBytes`, which becomes `kMaxSignatureBytes`. That means the total timeout for it is still `installerTimeoutMs`.

The downloader updater already has a gpgv runner and a signature check of its own. Rather than write a second copy, I move them into a shared release-signature module. The downloader side then calls `RunCheckTool` with just its cancel flag. `kMaxSignatureBytes` moves with them so both callers share it. The key is `options.releaseKey` when it is set and `CarriedReleaseKey()` otherwise, which lets tests supply their own.

Before fetching the signature, I compare the first bytes of the package with the start of every Debian package: the ar magic followed by the "debian-binary" member. A short or foreign file then fails early. The bool becomes a result type. `NoUpdate` covers everything up to and including a failed package download, and also the case where the folder cannot be made. A wrong start, a missing signature or a failed verification gives `Unverified`. Installing is left to `InstallPackage`, which returns the remaining cases: not authorised, install failed, or handed over. The window maps these to messages and stays silent for `NoUpdate` and a successful hand-over.

Some edges need attention. A signature that cannot be downloaded should count as unverified, not as "no update", because the user has already said yes. A file shorter than the expected start gives a short read, so the comparison fails. `RecordLaunchedInstaller` is no longer called from here, so whatever cleans up recorded installers at the next start probably needs a look. The `QProcess` include goes, since nothing here starts a process any more.

The tests should build a real signed package, a signed non-package and a test key once per suite with a script. They should restrict PATH to the real gpgv plus stubs for pkexec and xdg-open. They then need to pin down four things. A signed package reaches install. A well-signed file that is not a package produces the unverified message, as does a bad or missing signature. A pkexec refusal produces the not-authorised message. The temporary directory is empty after every run.